The test that a merge with no readable name columns prints nothing and names the columns to place uses a webmail export headed "Given Name" and "Family Name". Those are real export headings, and the reader is meant to recognise the shapes such programs write. Once it does, this file no longer reaches the refusal, and the test stops guarding it. The test needs name columns headed with words no export uses, so the refusal path and the remedy it suggests stay covered.

Today the test builds 25 rows under "Given Name,Family Name,Address 1 - Street,Address 1 - City,Address 1 - Postal Code". It expects a single-line refusal that names "Given Name", "Family Name" and --column, and does not name "Address 1 - City". Then it reruns with "Given Name=firstname" and "Family Name=lastname" and checks that "Ann0" is printed. The test only works while neither heading matches a header keyword. The export-shapes test is being reworked so that every field of each webmail, mail-program and spreadsheet shape lands in its field, so those two headings probably have to be recognised. I still need to check which keywords that adds.

So I am swapping the headings for "Full Name" and "Greeting". Neither is a heading the reader should guess at: a full name would have to be split, and a greeting is not a name field at all. The data rows stay the same, with Abbott now sitting under Greeting. The refusal should name both new headings plus --column and still leave out "Address 1 - City". The reader now sorts unplaced address parts to the front of that list, which does not affect this file because its address columns are all read.

For the rerun, placing "Full Name=firstname" is enough to get names printed. I mark "Greeting=skip" rather than calling it a last name, because the column is not one, and skipping it also stops it from being reported as unread. The test should still pin down exit status 0 and "Ann0" among the words of the output. The file name stays webmail.csv, but the comment no longer claims the file is a webmail export.